The test-support helper that writes compound-file (OLE) workbooks for tests still uses libgsf. The reader no longer uses libgsf, so tests are the only reason the project still pulls in that library. The helper should build these files with the project's own compound-file writer, keeping the stream names and contents the same, so that libgsf can be dropped as a dependency.

Right now WriteCompoundFile opens a GsfOutput on the path with gsf_output_stdio_new and wraps it in gsf_outfile_msole_new. For each named stream it writes the bytes into a child, then closes and unrefs everything. The reader side has already stopped using libgsf, and the legacy-workbook test kit has an in-house CompoundFile builder that takes a vector of CompoundStream, each a UTF-16 name plus data. Using that builder here means this file needs none of the gsf headers, and these tests and the legacy-workbook test kit then agree on a single compound-file layout.

Parts keys are std::string, so I need to widen each name to std::u16string. A char-by-char copy does this, which works for the ASCII stream names tests use but would garble non-ASCII names. I keep the builder's default sector shift and unscattered layout, and I write the bytes out with WriteFileBytes. That drops the old "cannot create compound file" runtime_error; a failure to write is now whatever WriteFileBytes does. I still need to check that compoundfile.h is on this target's include path. A test should round-trip a file written here through the reader, checking that a Workbook or Book stream is found and read.